The random numbers behind star balls and flare streaks are process-wide, so a demo built again in the same process starts them wherever the last run left them. Each run, and each renderer it makes, should draw from its own random numbers, so that every rebuild shows what a fresh run shows.

Today the star ball generator is a static member of starball_c. The flare streak state is a global that SetFlareRandomState sets. Renderers therefore share one stream with every earlier run in the process. StartDemo promises a fresh-looking run only because that state is reset by hand. I want the timeline to own the run's states and hand them to every renderer it makes. The renderer base class then needs a reference it can draw from, since DrawFlare is probably reached through the renderer's flare cache and will take the state by reference. Renderers made outside a timeline, such as tests or tools, still need working numbers. So the renderer keeps a set of its own and points at it by default. Passing null goes back to that set instead of leaving a dangling or null pointer.

One edge case is lifetime. The renderer holds a raw pointer into demo_c, so the demo's objects must go before its random_states member. I need to check the destructor order for that. Copying a renderer would also alias another renderer's own states, which probably needs checking too. The factory calls UseRandomStates with the demo's states, and starball_c takes its generator as an argument. Tests should pin three things. A fresh random_states_c starts the flare streaks where a new run does. Two demos built in a row give the same streaks and stars. UseRandomStates(nullptr) restores the renderer's own set.